When a CSV export's first field begins with the UTF-8 byte order mark, the file starts with those bytes unquoted. Reading it back treats them as a file BOM and drops them, so the value changes. The export should round-trip such fields exactly.

Today AppendCsvField quotes a field only when it contains the separator, a double quote, CR or LF, or when its first or last character is blank. A nominal value that starts with the bytes EF BB BF passes none of these checks and is written bare. If it is the first field of the output, as in a headerless export, the text then opens with what looks like a byte order mark. The reader probably strips that before parsing, and the cell comes back without it. Quoting such a field puts a quote character first, so the BOM bytes sit inside the quoted value and are kept.

The simplest fix is to extend the existing quote condition with a starts_with check on the BOM. I could instead quote only the very first field of the file. But AppendCsvField only sees the output string, the field and the separator, not the field's position, so threading position through is more intrusive. Quoting every field that starts with a BOM costs a few extra characters and is still valid RFC 4180. A test should export a single nominal cell holding the BOM followed by "x", with HasHeader false, read it back with the same options, and expect the value unchanged.